The table-driven test of installs against the scripted handheld has become hard to read and extend. Each case carries its own setup callback, most of them ignore two of their three arguments, and one reuses another by capture. A single row can sprawl over a dozen lines, and a case's fake handheld is only partly set, so some knobs keep whatever the fake defaults to. I want each case to read as one short line that says what is different about it, with the same coverage: exists, replace, no space, both cancels, wrong replies, and the DLP 1.2/1.4 record-size limit.

Today the install test builds a table of cases, each holding a std::function that takes the FakeHandheld, the CancelFlag and the CPalmDatabase and tweaks whatever that case needs. The variety is small: put a two-record "Songs" on the handheld, set spaceLeft, point cancelOnRecord at the flag, set cancelOnConduit, set answerWrongFunction, or drop to some DLP minor version and add a sixth record of a given size. Yet every case spells out a full lambda. The "large record on DLP 1.4" case even captures the bigRecord lambda by reference and then overrides dlpMinor. The last-function field defaults to 0x2f, so rows with a positional notAsked read inconsistently next to rows that override it.

The variation is really one tag plus at most one number, so I'll describe each case with a small enum of twists (Plain, Existing, SpaceLeft, DesktopCancel, HandheldCancel, WrongFunction, ExtraRecord) and a size_t value. The loop then applies the twist in one place. I prefer this to keeping the callbacks and merely naming them. Named lambdas would still cost a line per setup and keep the unused parameters. With an enum, a reader sees every knob the test can turn in one block, and each row fits on one line. I'll also drop the default on `last` and give it in every row, so no row depends on a hidden default.

In the loop I'll set four knobs on every pass, not only the ones a twist touches. spaceLeft becomes the case's value for SpaceLeft and SIZE_MAX otherwise. cancelOnRecord is &cancel or nullptr. cancelOnConduit and answerWrongFunction become plain comparisons. That way no case leans on whatever FakeHandheld starts with for those four. The existing database stays a separate if, and so does the extra record, since that one touches the local db as well as the handheld.

The record-size cases need care at the boundary. Let big be kMaxRecordBeforeDlp14 + 1. An ExtraRecord case picks DLP 1.4 only when its value is strictly above big, and 1.2 otherwise. A value of exactly big must fail on 1.2 as TooLarge, mentioning "record 6", with 0x2e never asked and 0x10 last. A value of big - 1, which is kMaxRecordBeforeDlp14 itself, must go through on 1.2 and leave six records. The DLP 1.4 case therefore needs a size above big to select 1.4, so I'll use big + 4 there. It still checks that a record past the 1.2 limit installs on 1.4. All extra records can share one fill byte now; nothing reads the contents.

The other rows keep their expectations. "kept" fails with Exists and leaves two records without asking for 0x1a. "replaced" and "replacing what is not there" leave five. Both no-space cases, with 25 and 0 bytes left, leave no half-written database. The desktop cancel ends at 0x1a. The wrong-function reply fails as Protocol, never asks for 0x10, and ends at 0x12. For the handheld-side cancel I'll match only "on the handheld" in the error text. That is the part that tells it apart from the desktop cancel, whose text is "cancelled", and it leaves the wording before it free. That row still forbids 0x18 and ends at 0x2f.

I'll also rewrap the file's header comment to a narrower width, matching comment rewrapping elsewhere. The test should keep pinning what it pins today. For each row it checks the error kind and text, how many "Songs" records remain (-1 for none), a function that must not appear, and the last function asked. The boundary rows are the ones most worth reading twice, because the size alone now decides the DLP version.